Two test files each carry their own copy of the queue-fed test reader setup: the same pitch constant, the same EAN scan rendering parameters, and the same enumerate/activate/start-core/start-feed sequence. The copies can drift apart, and any fix has to be made twice. I want both test suites to rely on a single shared definition so they stay consistent and new tests can reuse it.

In this file, Symbol builds scan_params by hand: x is 330 divided by a 30 µm pitch, samples is 2048, quiet is 11, and start is passed through. StartQueueReader registers a TestReader with id 0x300, clears the queue, enumerates through Enumerated into g_id, then activates, fetches reader info, starts the inline core with QV_TESSERA_INI and starts the reader with TScanFeed::ReaderScanCallback. The setup-analysis test does almost the same thing. Its Ean uses kPictureWidth as the sample count and 300 as the start, and its StartQueueReader also sets getscan_timeout_ms. I'll move the pitch, the EAN rendering and the start sequence into a shared queue_reader header. Start takes an optional timeout, so one function covers both callers.

The sample count has to be decided. The shared EanScan probably renders 2048 samples, and Ean already copies at most kPictureWidth bytes into the profile, so that still works if kPictureWidth is not larger than 2048. I still need to check that. The ASSERT macros move into Start, which means a fatal failure now returns only from Start and not from the caller. Callers should probably check for that, for example with HasFatalFailure. This file's Enumerated and g_id may no longer be needed once Start is shared, so I need to check whether anything else uses them. The existing tests serve as the check. Both suites should pass unchanged, and the scans they decode should be byte-identical to the ones built before.